When a transition runs reversed, the frame tool's output ends on the old picture and not on the new one. It should play the effect backwards, as the show does, and still finish with the new picture fully in place. The tool's frames should match what viewers see.

The frame tool writes a run with --reverse and --step 25 into files named e3-p75 through e3-p0. Today it only checks that those files exist. The show's reversed run is changing in the canvas. PrepareFrames will swap the shown frame and the incoming picture when effects::exchangesFrames says so. The engine then plays the effect backwards from the picture on screen, and it ends on the new picture. The frame tool probably goes through the same frame path, so its p0 frame should now be the new picture in full, not the old frame.

I will pin this down in the existing FrameTool test, not in a new one. I load rev/e3-p0.png and decode its pixels on a 7-pixel grid. Every sampled pixel must carry the isNew mark. Sampling keeps the check cheap while still covering the whole frame. I use ASSERT so one failure stops the loop, with the coordinates in the message.